The stitcher always builds the mosaic from the full extent of every tile it is given and always writes GTResult.DEM, .HDR and .prj into the current folder. Users who want only a small region must stitch everything and crop afterwards. They also cannot send the result anywhere else. Two options are wanted. The first is `--bounds=WEST,SOUTH,EAST,NORTH`, which cuts out a region, can cross the antimeridian, and skips tiles outside it. The second is `--output=PATH`, which names the result files. The help text, exit-status notes and error messages must describe both, including a clear failure when no tile meets the region.

This file holds the user-facing text: usage, help, per-tile problem messages, the summary and the final failure message. Right now help_text advertises only "[-h,w] TILE...". It says the three result files are written in the current folder. Exit status 4 covers unusable tiles and tiles that describe no mosaic. failure_text maps each StitchOutcome to a sentence. With a window and an output path arriving in the command-line parser and the stitcher, this text would be wrong or incomplete without changes.

The usage line gains "[--bounds=WEST,SOUTH,EAST,NORTH] [--output=PATH]" before TILE. The Options section explains each one. For --bounds, the region is in degrees and is snapped outward to the 30-arc-second grid. A WEST greater than EAST crosses the antimeridian, and tiles outside the region are not read. That matches the stitcher: it takes the mosaic from snap_outward of the window rather than from the tiles' bounds, and it offers a second shift of world_columns when west exceeds east. For --output, the text should say that PATH.DEM, PATH.HDR and PATH.prj replace GTResult.* and that the folder must already exist. I am describing this rather than having the program create folders. A missing folder is then the output's problem and falls under exit status 3.

The "Written in the current folder" heading is no longer true. I am replacing it with "Written together or not at all", plus a note that one run at a time writes a result. That claim depends on how the writer serialises runs, so I still need to check that code before I state it this plainly. The list of GIS side files removed with an earlier result also gains GTResult.hdr. That is probably the lowercase header some tools leave or that a case-sensitive filesystem keeps beside GTResult.HDR. Whether the writer actually deletes it needs confirming against the output code.

The stitcher now returns a new outcome, StitchOutcome::outside_window, when a window is given and no tile with a readable header touches it. failure_text needs a case for it, or the switch falls through with no message. The wording is "No named tile touches the window given by --bounds: nothing written". The exit-status note for 4 gains "or none touches the window", because this outcome is treated like the other no-mosaic cases. I am keeping the check after the no_header and no_usable_size checks in the stitcher. That way a run with no readable header still reports that first, which the message order here assumes.

Some other formatting in the file shifts to the wider line limit: the raster_short and raster_long messages and problem_summary. Their text and arguments stay the same, so output is byte-identical. I want to be certain of that, because the end-to-end tests compare console text exactly.

The tests should pin down several things. The help output must start with "Usage: <binary> [-h,w] [--bounds=", and the old prefix check must change with it. A run with a window far from every tile must exit 4, print the new message exactly, and leave no output files at the requested path. A window run with --output into a subfolder must write only there and not GTResult.DEM. It must not report a problem for a tile outside the window that has no raster. Its header and sample count must match the snapped window.